The reading step of the chunked run has become hard to follow and easy to get wrong. Every way the run can stop (a read failure, a record that is too long, a failed write, a refused bad record, a stop reason seen) repeats the same flag-setting by hand, and reading more input is written out three times. The over-long-record handling sits deep inside the loop. I want it restructured so each stop path behaves the same and reads clearly, with no change to what users see: the same messages, chunks, byte and line counts, and stopping behaviour.

Right now the `read` lambda in `runChunked` does everything inline. It fills `pending` while the input is ready, asks `format.cut` for a cut point, and when the cut is zero it branches. If the record has grown past `kLongestRecord` and the format has no `passOver`, it reports `in.name() + ": a record longer than 64 MiB"`. If the format has one, it builds a passed-over chunk, possibly reading on until the over-long line ends. Otherwise it reads more and continues. When a cut is found, it swaps the buffer into a new chunk and copies the tail back. The consumer lambda below has the same pattern. Each failure sets `run.stopped = true` and `stop = true`, and some also call `report.error` first.

The code works, but that pair of assignments appears seven times, and the `readInto` call with its error and end-of-input handling appears three times. The passing-over path is the worst case. It has its own copy of the error handling, which also calls `control.stop()` and returns directly, while every other path breaks out to the shared `control.stop(); return nullptr;` at the bottom. If someone adds a new stop path, or a new flag that every stop has to set, it is easy to miss one copy.

My plan is to name the operations. One helper marks the run halted. Another reports a message and then halts. A `readMore` helper reads into `pending`, fails through the reporting helper on error, and sets `atEnd` when the read returns zero bytes. The pass-over and cut-off-a-chunk logic each move into their own lambda, all capturing by reference like the surrounding code. I am keeping them as lambdas in `runChunked` rather than pulling them out as free functions, because they share seven locals (`pending`, `atEnd`, `stop`, `run`, `format`, `in`, `report`). Passing all of that around would be noisier than the duplication it replaces.

The pass-over helper returns null when a read fails. The caller then breaks to the common exit instead of stopping the flow itself, so `control.stop()` is called in exactly one place. Inside its loop, the old `*got == 0` break becomes a check of `atEnd` after `readMore`. This is equivalent because `pending` was cleared just before, so a zero-byte read leaves it empty in both versions. The main loop then reads linearly. It returns a chunk if there is a cut. For an over-long record, it either fails or passes over. Otherwise it reads more and goes round again. The `continue` turns into simply falling to the end of the loop body, which loops back through the same `stop` check and fill step.

I need to keep the order the same everywhere: report first, then set the flags. That way the error is out before any later chunk could be handled. The refused-bad-record and stop-reason paths only halt and report nothing, exactly as before. The write-failure path reports and halts. The `restart` hook still runs after every pass-over that succeeds, and it is skipped when reading fails partway through.

Tests should cover the behaviour, since that is the thing that must stay fixed. An over-long record with no pass-over should produce the 64 MiB message and stop. An over-long line that spans several reads should produce one passed-over chunk, with the summed byte count and one line. The same should hold when the line runs to end of input, which gives zero lines. A read error in the middle of a pass-over should report and produce no further chunk. Write failures and refused bad records should each stop the run with `run.stopped` set.